Today each module becomes exactly one LV2 plug-in, with one MIDI output port per module output. Many DAWs route only one MIDI output per plug-in, so the extra outputs are hard or impossible to use there. Each module should also be offered with its outputs merged onto MIDI channels, and with a control that chooses which single output plays. Switching that choice mid-note must not leave notes hanging.

Separately, a bypass, a buffer-size change or a session reload (deactivate, then activate) leaves any notes the plug-in had started sounding forever downstream. The plug-in also ignores the host's stated maximum block length. Both should be fixed.

Right now the descriptor list is one entry per module type, and the descriptor index doubles as the type index. Instantiate builds a module and a RealTimeEngine with default capacity. Every activate() throws that away and calls make() again, copying the connected buffers across. It then starts the engine with a hard-coded 1024-frame block. run() writes whatever the engine gives into per-pin output sequences and remembers nothing about it. So when activate() rebuilds the engine, nobody knows which notes went out without their note-off, and they hang on the synth downstream. The first activate also builds a second engine for no reason. The default capacity is probably far larger than a host running short blocks needs, which is memory every instance holds.

For the outputs problem I want one plug-in per module per form. The outputs form keeps a port per output. The channels form merges everything onto one port, with output k on MIDI channel k. The select form has one port and a chooser control. The port layout belongs in the ports header: it needs to give me an Lv2Form, a plug-in list pairing type index with form and URI, and a form-aware lv2Ports and pluginUri. The Turtle has to match. I'll take two conventions from that header:
- a merged MIDI output port has a negative pin, so every engine output maps to it;
- the chooser is a control with a negative description, which readControls keeps as chosen_ rather than passing to the engine.

In the channels form, system messages keep their bytes. The output count there is probably capped at 16 by the port code, which I should confirm.

For the select form I'd rather not drop messages from unchosen outputs outright. A note started on output 1 before the user switches to 2 would never end. So I track, per engine output, a small fixed bitset of sounding notes (channel×note, 256 bytes). For an unchosen output I let through only note-offs, and zero-velocity note-ons that end a note, plus polyphonic pressure, and only for a key that output still has sounding. write() returns false for anything not written, and also when the room runs out, so the engine doesn't treat it as sounding. The set is updated only after a successful append.

The same sets solve the reactivate problem. On a later activate (started_ true), each output's sounding set is merged into an owed set, and then a fresh engine is made. make() must no longer rebuild the ports, buffers or output mapping after the first call. Because of that, activate has to reset applied_ itself so the settings are written to the new engine. The owed note-offs go out at frame 0 of the next run, before anything else. If the host's output buffer is tiny they may not fit, so each output's draining stops at its first refusal and owing_ stays set until a later run finishes. owing_ keeps the common run down to a single branch. Output sequences now have to begin before writeOwed, so I set them all up at the top of run().

For block size, I read bufsz:maxBlockLength from the options feature. I accept only an Int of the right size with a positive value, and fall back to 4096. That value is passed to engine start. It also sizes the engine: four messages a frame, clamped between 2048 and the engine's default. 2048 is enough for a panic's worth of note-offs across all channels. Settings capacity is 1, since settings are written in run() and never queued. I also clamp the frames passed to setBlockSize so the int32 cast can't go negative, and cache the MIDI input port index instead of scanning ports on every run.

Tests should check:
- every form against kvhost run at each block size, with the channel remapping and the select filtering;
- that switching the chooser mid-note still releases the note;
- that deactivate then activate leaves no note sounding, including with an output buffer too small for all the owed note-offs at once.

The fuzzer and the benchmark need to cover all forms and pass the maxBlockLength option. The benchmark can then report the heap each instance holds.